Some text that comes from a server can't be read from Python. A column name, a table name, the list of column names or a query's error message that holds bytes which are not valid UTF-8 makes the accessor raise a decode error. Even `repr()` of a center column schema fails this way. Cell values already decode without raising, turning bad bytes into surrogate escapes. Server-supplied names and messages should do the same: always readable, with the original bytes recoverable, so one odd byte from a server can't stop a program from inspecting a result or schema.

Today `CenterColumnSchema.name` is exposed through `def_readonly`. `TableAccessor`'s `table_name`, `column_names` and `error_message` are bound straight to the C++ methods, so pybind11's default `std::string` conversion decodes them. That conversion is strict UTF-8 and raises `UnicodeDecodeError` on any invalid byte. The `__repr__` of `CenterColumnSchema` builds `py::str(c.name)`, which is strict too, so printing a schema with an unusual column name fails the same way. These strings all come off the wire, so the bytes depend on the server, not on us.

The file already has `to_str`, which turns bytes that are not UTF-8 into surrogate escapes and never raises; values go through it. I'll route these texts through `to_str` as well. `name` becomes a read-only property, and `table_name` and `error_message` become lambdas that wrap the result. `column_names` becomes a lambda that builds a `py::list` from `to_str` of each name. I'll also switch the repr to `py::repr(to_str(c.name))`, so it shows the escapes instead of raising.

I could return `bytes` instead, but that changes the type for every caller and makes the common valid-UTF-8 case awkward. I could decode with replacement characters, but that loses the original bytes and would differ from how values behave. Surrogate escapes keep the type as `str`, leave valid UTF-8 untouched, and let a caller get the exact bytes back by encoding with `surrogateescape`. One behaviour stays as it was: `column_names` still returns a list, now built explicitly.

Edge cases include empty names and messages, which should still come back as empty `str`. Valid non-ASCII UTF-8 must decode exactly as before, and a `Table`'s empty error message should be unchanged. Other bindings that expose server text, for example other schema fields or exception messages, probably need the same treatment and still need a look. Tests should cover a column or table name containing an invalid byte: reading `name`, `table_name()` and `column_names()` must not raise. The result should encode back to the original bytes with `surrogateescape`. `repr()` of the schema should succeed, and a valid UTF-8 name should come back unchanged.